The redo log's header and record-head checks are written out by hand in several places: reading the log header, checking whether a file holds a run, attaching to an existing run, reading records and following a run. Each copy repeats the same magic, version, CRC, geometry and salt comparisons, so they can drift apart. There should be one definition of what a whole log header and a run's record head are, with every caller using it and behaving exactly as before.

Today the whole-header test compares the magic to kLogHeaderMagic, checks IsRunHeaderVersion on the version at offset 4, and matches the CRC stored at kLogHeaderCrcAt against Crc32 over the bytes before it. It is spelled out in ReadLogHeader, HoldsRun and Attach. The record-head test compares magic, version kRunVersion, page size, pageAreaStart, headerPosition and the salt at offset 48. It sits in RecordReader and, probably with only small differences, in FollowRun. I will put two inline predicates in this shared header, next to Crc32: IsWholeLogHeader and IsRunRecordHead. That means including the byte-order header for LoadLE and the redo log header for the constants and TZIDLogGeometry. Neither predicate covers what differs between callers. Page size stays with ReadLogHeader, which still has to return OtherGeometry, and identity stays with Attach. Sequence continuity stays with the reader, so the name and comment leave "its place in the run" to the caller.

RecordReader also reads legacy heads, which carry no salt and accept two other versions. I will keep the legacy test inline instead of adding a legacy flag to the helper, and say why in a short comment. The seq read must stay ahead of the check, because the continuity test uses it. I still need to confirm that FollowRun's current check is exactly the run-head set before I switch it over. Tests should show that the old outcomes are unchanged: Bad for a wrong CRC or version, OtherGeometry for a wrong page size, Torn for a wrong salt or geometry, and legacy logs still replaying.